When two users work on the same cash book, one of them can delete a movement that the other is still changing. When the second user then stores their changes, the program has no clear answer: it is not settled whether the store fails, goes through silently, or leaves the running balances wrong. The second user should be told in Italian that the movement with that ID is no longer in the archive. Nothing of what they typed should reach the archive. They should keep their edit open, and the balances should match the journal without the deleted movement. Leaving the edit should show them the current journal.

The neighbouring test already covers a movement that another user is holding: the user is told, and nothing is lost. The case where the other user has deleted the movement outright has no coverage. The store goes through ButtonMemorizza on the second edit frame. It probably updates VRUNPNOTA by ID and then recalculates PROGRESSIVO. I still need to check what that path does when the row is gone. If it treats an update of zero rows as success, B is told nothing and loses the edit without knowing. If it falls back to an insert, it brings back a movement that A meant to delete. Either way the balances could stop matching the journal.

I want the store to confirm, in the same unit of work as the write, that the movement still exists. If it does not, the store should be refused with an error that begins "Il movimento con ID 3 non è più nell'archivio". The code suggests two other routes. One is to re-insert B's version as a new movement, but that quietly overrides A's deliberate delete. The other is to drop B back to browse mode, but that throws away what B typed. Refusing and leaving ModoEdit at 2 keeps B's input on screen and leaves the choice to B.

The edge cases are about what must not happen. No row with ENTRATA 99 may appear, and ID 3 must stay absent. Any balance recalculation tied to the store must not run in a way that counts the old row. After A's delete the journal has IDs 1, 2, 4 and 5, dated 10, 9, 7 and 6 March, each for 10. So PROGRESSIVO must read 10, 20, 30 and 40 for IDs 5, 4, 2 and 1. When B cancels with ButtonAnnula, the edit ends (ModoEdit 0). B's QueryPNota must then reflect the archive as it is now, not a cached set that still contains ID 3. That may need a refresh on leaving the edit after a refusal, and I still need to check whether cancel already requeries.

The test opens two cash-book windows for account 1 and 3, puts B into edit on ID 3 and types a new date and amount. A then deletes ID 3, answering yes to the confirmation, and the test checks that the row is gone. Then B stores. The test should pin down what the message contains and its kind, that no scripted messages are left pending, that B is still in edit mode, and that the archive holds neither ID 3 nor the typed amount. It should check the four running balances. After cancel, it should check that B's query has four records, that ID 3 cannot be located, and that ID 1 shows 40.